Opening a disc image reports its failures as ready-made English sentences ("has no data track", "is larger than any CUE sheet", and so on). Callers cannot tell one failure from another, cannot word or translate the message themselves, and cannot get at the figures inside it. CUE sheet failures should come back as typed errors instead, with the sheet's path, the file it names and any sizes carried as fields. Also, a file over the sheet size limit should be reported as too large only if it really starts like a sheet. Otherwise it is simply not a disc image.

Today the image-disc code reads a sheet inside `sheet_track`. That function returns a null source and fills a `trouble` string built by concatenation. An oversized file always gets "is larger than any CUE sheet", whatever it holds. A missing track file is described through `state_words`, and the byte offsets are stringified into the sentence. Nothing structured survives. The ISO and raw openers are moving to a probe-and-open pair returning `result<opened_image>`, and the error type now has kinds such as `sheet_too_large`, `no_data_track`, `utf16_sheet`, `nul_in_sheet` and `track_past_end`, plus a `subject` field. So the sheet path should follow the same shape and live beside the sheet parser rather than in the platform file.

I give the sheet module a probe and an opener with the same signature as the ISO and raw ones. The probe reads a head of up to 512 bytes (the sniffing constant moves here) and asks `looks_like_cue_sheet`. The opener takes a `file_beside` callback rather than calling `path_beside` and `open_image_file` itself. That keeps platform file opening out of this module and lets a test supply its own files. When the callback fails, I keep its error but stamp it with the sheet as `path`, the named file as `subject` and `track_file` as the detail. That way the message can say which sheet named which missing file.

Edge cases need care. For a file above `largest_cue_sheet`, I probe first: a non-sheet gives `not_an_image`, and a real sheet gives `sheet_too_large` with its size and the limit in `figures`. A short read still trims the text to what was delivered, and a failed read is `unreadable`. Each `cue_reading` outcome maps to its own kind. The start check stays `track.start >= track_size`, so a track starting exactly at the end is rejected, with start and size as figures.

The image-disc file loses its cue include, `sheet_track` and `volume_framing`. Whatever turned `state_words` and `trouble` into text still needs a look, so the new kinds get worded wherever errors are rendered. Tests should pin: an oversized non-sheet gives `not_an_image`; an oversized sheet gives `sheet_too_large` with both figures; each parse outcome maps to its kind; a missing named file carries subject and `track_file`; a start equal to the file size gives `track_past_end`; and a good sheet returns the named file's path.